Several main-screen actions still only show the "not delivered yet" refusal. The six search system commands (ids 54, 55, 64, 65, 70, 71), the step-count command (id 87) and the F7 key all refuse, even though the search, counting and multi-reference work behind them now exists. Opening an entry while an external editor is configured also refuses instead of handing the file to that editor. These should do their real jobs: run the search, count steps, run the multi-reference, and open the file in the editor at line 1. Command 85 and F9 stay pending.

Today `waiting_commands` lists 54, 55, 64, 65, 70, 71, 85 and 87, and `function_key` sends both F7 (`VK_F1 + 6`) and F9 to `refuse_waiting`. In `open_entry`, any entry whose kind is not `entry_other`, or any entry at all when `editor` is set, ends in `refuse_waiting`. The pieces these paths were waiting for now exist: search entry points in `shell/win/main_searches.h`, the launcher in `shell/launcher.h` and launch sizing in `trees/launch.h`. So the job is mainly wiring. Only 85 stays in `waiting_commands`, and F9 keeps refusing.

In `sys_command` I will route the six search ids to one `run_search(hwnd, id)` rather than one handler per id. The id tells the search module which variant to run, and this fits how 73 and its neighbour already share a block. Id 87 goes to `step_count(hwnd)`. F7 calls `run_multi_ref()`. These checks must sit where the ids are actually dispatched, and the ids must leave `waiting_commands`, or the refusal would probably still fire first. I still need to check where that table is consulted.

For the editor I will add a small `open_in_editor`. It first runs `check_category_field`, which probably validates the category field and reports its own error, so I return quietly when that fails. Then it copies the entry text with `copy_bounded` and uses `split_entry_path` to find the folder through the folder slots. If that fails, the user gets a beep and a hand-icon box saying "ファイル(%s)が見つかりません！" with the typed text, so they see what was not found. Otherwise `editor_command` builds the line for line 1 into a `launch_size` buffer, and `exec_wait` runs it only if building succeeded. The folder and name buffers use `dir_path_size`, and the message box has 100 extra bytes for the surrounding text.

The condition in `open_entry` narrows to only `editor[0] != '\0'`. That means an entry of a kind other than `entry_other` with no editor set no longer refuses. It falls through to `set_code_caption` and the in-program view. I think that is right now that the views exist, but I need to check that every such kind is handled sensibly on that path. The earlier branch for `open_source_window` still comes first.

Tests should pin down several things. Each of the six search ids and 87 must no longer produce the refusal box. F7 must reach the multi-reference, while F9 and command 85 still refuse. An unknown file with an editor set must show the not-found box. The probe harness needs helpers to set fields, post keys and clicks, read the focus window and the CODE output text, and make folders. Because a sent message is taken before posted ones, `settle` needs a short sleep before its `SendMessageTimeoutA` so posted input is actually picked up.